The crypto self-test only checks single 16-byte units, so a buffer transformed by the engine this CPU actually uses for bulk data is never compared against the table-driven reference. The startup check should catch a faulty engine, including one that goes wrong only on a later lane of a wide batch.

The self-test currently checks known answers through cryptDoubleBlock and an encrypt/decrypt round trip on one unit, and then MD5. With cryptBuffer now able to run a bitsliced engine whose width is picked by CPU support, one unit only fills the first lane of a padded batch. A broken lane, a wrong batch boundary, or the in-place handling of the padded tail could all slip past. So I want a buffer longer than one batch of the widest kernel. 300 units should do that, and it is not a multiple of common lane counts, so the padded tail is exercised too. I fill it with a varied byte pattern, encrypt it once with cryptUnits (always the table engine) into a separate array, then run cryptBuffer in place and require that the whole length is reported and the bytes match.

I rekey des2 with doubleKey for encryption before this, since the earlier round trip may have left it keyed otherwise. The test compares against whatever engine is currently selected, which at startup is probably Auto. Forcing each width through setCipherEngine in a separate unit test would also be worth having.